On a map page with very many trips, the body's data-drawn attribute counts only the trips that are listed individually. The trips folded into the combined rest layer are left out. The attribute should report every trip the page draws, so tests and tools can confirm the whole map was rendered.

At the end of its script, the page sets data-drawn on the body to trips.length. In mapPageHtml, trips from starts that are not in listed are not given their own entries. Their segment lines go into the rest array instead. So data-drawn only counts the listed trips, although the rest trips are drawn too. The test was checking for client::kListedTrips. I could count rest trips in the browser from the rest array, but that holds segment lines and not trips, and one trip probably gives several lines. The C++ side already knows the count as starts.size() minus listed.size(). I'll emit that number as a restTrips constant right after the rest array and add it to trips.length.

The subtraction is on size_t. It is fine as long as listed is a subset of starts, which I should confirm. When every trip is listed, restTrips is 0 and the total stays as before. The test should expect the full trip count, 20000 for the many-trips case, in the rendered DOM. Its failure message should say the script did not finish.